The upgrade tests carry their own identical copies of a helper that builds a simulator profile for firmware upgrades. Each copy zeroes phase timings, expects the flash-ordered image and marks flash as erased. These copies drift independently. The wanted outcome is one shared definition that every upgrade test uses, so a change to the upgrade profile happens in one place.

This loopback upgrade test file defines a file-local UpgradeProfile(image). It starts from QelSim::DefaultProfile(), calls timing.SetAllPhases(0), sets expected_firmware to QelTest::FlashOrder(image) and sets flash_erased to true. The FTDI and CYUSB upgrade tests contain the same function word for word. The duplication has no purpose. A fix to one copy, such as a new profile field, would silently miss the others.

I'll move the function into a shared test header in the QelTest namespace, next to FlashOrder. Each test file then includes that header and brings the name in with a using-declaration, so existing call sites keep compiling unchanged. I'm making it a free function rather than a test-fixture method because the test files use different fixtures and benches. The shared definition must build exactly the same profile as the copies did. No test needs to change, and the existing upgrade tests passing on all three transports is enough to confirm nothing moved.